A design can take in more picture data than its file can hold. Each picture is checked on its own when it is inserted from a file, pasted or scanned, but nothing looks at all the figures together. A design file keeps at most 134217728 dots of picture data, so several large pictures can be accepted and the design then cannot be saved. The editor should refuse a picture, on all three routes, as soon as the figures together would pass that total. It should say why with the total reached, and leave the design and its undo history untouched. A picture that fits exactly must still be accepted and must save.

There is already a check that refuses a single picture that is too large, whether it is pasted or scanned. The limit that matters for saving, though, is what one design file can keep across all its figures. The editor probably still adds any picture that passes the single-picture check, so the overflow only shows up at save time, when the user has already built the design. I want the refusal to happen where the picture comes in, so the user never ends up with a design that cannot be written.

The check has to count the dots of every figure already in the design plus the new one, and compare that sum against 134217728. It has to be inclusive, so a sum exactly at the limit passes. It belongs on every way a figure enters: "mnuBestandInvoegen", "cmdPlakken" and "mnuAfbeeldingscannen". When it refuses, it must show an error titled "Fout". The text gives the sum the figures would have and the maximum: "De afbeelding kan niet worden toegevoegd: de figuren van dit ontwerp zouden samen\n134217984 beeldpunten hebben, ten hoogste 134217728 beeldpunten." No figure is added and no undo step is recorded. The counting should agree with what the file writer counts, or the two limits will drift apart. That link still needs a look.

In the test, four mono pictures of 5792 x 5792 leave 28672 dots free. A 113 x 256 picture is 256 dots over the limit. It is tried once from a file and once from the clipboard, and each attempt must give exactly that message, with the figure count and the number of undo steps unchanged. Then a 112 x 256 scan fills the room exactly. It is accepted, and "Opslaan als" succeeds with no further message and the window no longer marked modified. That last step proves the boundary agrees with what saving accepts.